The size and walk code is only checked against a chain about 120 levels deep, tucked into the shared fixture tree. Nothing checks a tree nested far beyond PATH_MAX, where a full path no longer fits in one system call. I want coverage for that case. The allocated size of such a tree should count every level. A large file thousands of bytes of path below the root should be reported by the file walk under its complete path, and the tree should be removable afterwards. Users do keep absurdly deep trees, and sizes or listings that silently drop them are wrong.

Today `initTestCase` builds one shared tree. Among other things it holds a "deep" branch of 120 nested `d<i>` folders, each with a small file. `matchesIndependentSum` then compares `FileSystem::allocatedSize` for "deep" with an independently computed sum. That branch was meant to go deeper than a walker keeps open, but 120 short components are nowhere near PATH_MAX. The independent sum it is checked against is probably path-based itself. So it cannot be pushed past PATH_MAX without the reference breaking first. The descriptor-depth concern is being covered separately by the removal test's 20,000-level chain under a lowered descriptor limit.

So I drop "deep" from the shared tree and from the `_data` rows, and fix the fixture comment so it only claims width. In its place goes a dedicated `treeFarBeyondPathMax` test. It builds a 2,500-level chain of "dir" components with the chain builder the removal test also uses. Every level gets a 100-byte file, except level 1300, which gets one MiB. The builder returns the expected allocated sum, so the reference does not depend on path-based traversal. The test checks that `sum > kMiB` as a sanity guard, then compares `allocatedSize(top)` with it.

For the walk, I call `walkFiles` on the temporary base with `Hidden::Skip` and a threshold of one MiB. The callback may run on several helper threads, so it appends under a `QMutex`. The result must be exactly one path: `top` followed by 1,300 "/dir" components and "/f". That pins down two things. Paths are rebuilt in full rather than truncated, and no 100-byte file slips over the threshold.

On edge cases, the temporary directory goes under the scratch path rather than the default location. That probably keeps it on a filesystem the suite controls. Cleanup goes through `FileSystem::removeItem` and is checked with `ok()`. `QTemporaryDir`'s own recursive removal likely cannot handle a tree this deep, and the test should not leave it behind. I keep the depth at 2,500 rather than the 20,000 used in the removal test. That is comfortably past PATH_MAX while keeping setup reasonable, since this test builds the chain with real data files.